The users window opens even when reading the list of user groups fails. Every user then appears with no group, and no save can succeed. Also, when a user's row cannot be read, the page keeps the previous user's rights, group and password field instead of being emptied. The window should refuse to open if the groups cannot be read, and it should report why once. A user that cannot be read should leave a blank page, not stale data from another user.

Today Init calls FillList for L_USER_GROUPS into cmbEdit[0] and ignores the result, then sets m_ready. If the read fails, the group combo stays empty and the form carries on. I will clear the pending error first, check what FillList returns, and on failure report through gErr->DBErrorMsg with "Init". Then I clear the error, restore the mouse pointer and return false so the window does not open. Leaving the pointer busy would be a visible leftover, so resetting it matters. I am refusing rather than opening with an empty combo because a user's group is mandatory for saving, so an empty list only gives failures later.

The form's post-show handler signature gains a bool& parameter. Other forms probably use it to report that their extra reads failed. Here the rights and group come with the row itself, so PostShowRec reads nothing more and leaves the flag alone. I also add a ClearRec handler that unticks all rights, clears lblEdit[2] and re-applies the password masking. That way a row that could not be shown leaves no rights of another user ticked. The test should drop the connection while moving to a user and check three things: ShownWhole is false, the lost-connection message appears once, and the rights list, password text and group combo are empty. It should also check that the window does not open when the group read fails.